Loading a player's own picture costs more memory than the picture needs. A BMP or TGA file, whether raw or run-length coded, should cost little beyond its finished picture, and a run-length file whose data ends early should be refused before any picture is made. A JPEG of several scans should never ask for its large coefficient store when it cannot give a picture. That covers a file cut short, one with too many scans, one with a repeated component, and one whose store is too big. Colour-mapped TGA files should take their first map entry from the header.

Today a multi-scan JPEG leans on libjpeg, which keeps the coefficients of a progressive picture itself, 192 MB for an 8192 x 8192 file. The scan bound is only checked as scans arrive, so the decoder gives up at the 21st scan of the largest picture. That is after decoding has started and after the store has probably been taken. A file cut after its first scan, or one that names a component no scan fills, can cost the whole store and still give nothing. Under a tight memory limit it also reports a memory shortage when the file was never going to decode. I want the rest of the file walked first. Refusal should come before the store is made: a missing end marker, over 100 scans, over 20 scans' worth of the largest picture, a component no scan begins, or a store over the bound. Then only a file that may really give a picture can run short of memory.

Putting this inside libjpeg's own progressive path would still leave the allocation to libjpeg and the checks after it. So I make the store myself and make it only once the walk succeeds. The bound has to let 5000 x 5000 at half colour resolution through, which is 72 MiB. It has to refuse 8192 x 8192 progressive and a full-colour 4096 x 4096 file, which is 96 MiB. That is why the shortage test's progressive file moves from 8192 to 5000 pixels a side; at 8192 it would now be refused for size, not memory. The walk has to accept segments and a megabyte of junk between scans, not only before the first. It must also decode the same from memory as streamed from disk, wherever the read blocks cut. A repeated component identifier must be refused, since a second scan for the same component would leave the third one empty.

To pin the memory behaviour I need a child process under an address-space limit of only 16 MiB above what it holds. For each load it reports whether a picture came back and whether the load said memory ran short. Only the whole progressive file and 37 scans of 6000 x 6000 should say memory. 38 scans, 101 scans, both cut files, the missing component and both oversized stores should be refused without it. The sanitizer's shadow memory makes such a limit meaningless, so that test skips there.

For BMP and TGA, the peak should stay under the picture plus about 3 MB. Under the sanitizer an eighth more is allowed for its shadow. I test 2048 x 2048 files: 24-bit BMP bottom-up and top-down, 32-bit BMP with alpha, 8-bit run-length BMP, raw 24-bit TGA, and 32-bit run-length TGA. The run-length BMP alternates rows of absolute runs of 255 indices, padded when odd, with rows of one run per pixel. That way runs straddle any block boundary. The TGA case makes every pixel its own packet. Cutting 1000 bytes off the BMP or 5 off the TGA must refuse the file before the picture is allocated. The peak check covers that, because a refused load that had made the picture would exceed the bound.

Colour-mapped TGA needs its own test. An index names entry index minus the header's first entry. An index before that first entry or past the map's end gives opaque black. A map whose first entry is 256 or more cannot be reached by an 8-bit index, so it is passed over and every pixel comes out black. I build tiny one-row maps covering each of these cases.

For building these files, I generalise the JPEG test helper that puts bytes after the start marker so it can insert at any offset, such as the second scan's start. The real-file test then carries the expected picture for each case. The benchmark probably wants run-length cap files and progressive and cut JPEGs as well, to see time and memory on large inputs.